Several test suites each define their own near-identical stub juce::AudioProcessor. Each stub only exists to own an AudioProcessorValueTreeState built from createTindralParameterLayout(). Whenever the AudioProcessor interface changes, every copy has to be edited, and the copies already differ in small ways. The tests need one shared, minimal processor that carries the instrument's parameters, so each suite can rely on it instead of keeping its own boilerplate.

In the parameter layout test, the fixture declares a local DummyProcessor with a full set of empty overrides. It then builds its own AudioProcessorValueTreeState named "Parameters" from createTindralParameterLayout(). The preset, fuzz and editor-dialog tests do the same thing under other names: TestProcessor, FuzzProcessor and ParameterHost. Apart from their getName() strings and the state member's name, the real difference between them is that DummyProcessor keeps the state outside the processor, while the others hold it as a member. I am moving all of them onto one shared LayoutProcessor in a common test header that exposes its state as apvts. For this fixture, the member state becomes a reference to processor.apvts, so the rest of the test keeps using state unchanged.

Declaration order matters here. The reference has to come after processor, which it does, so it binds to an object that has already been constructed. The ScopedJuceInitialiser_GUI member stays first, so JUCE is still initialised before the processor exists. The include path differs between suites: most use "common/LayoutProcessor.h", but the fuzzer uses "tests/common/LayoutProcessor.h". I need to check that both resolve in the build's include directories. The existing parameter tests should pass unchanged. That shows the shared processor builds the same layout under the same state identifier that the local copies used.